Writing a DFU file goes through a fixed temporary name next to the target, `<dfuPath>.tmp`. When writing fails, for example on a full disk, that temporary file is left behind. Because the name is predictable, a link left at that spot shapes what the writer touches.

What I want instead:
- Whether writing succeeds or fails, the only thing that changes in the directory is `dfuPath` itself.
- On success, the new file takes the place of whatever sits at `dfuPath` in a single step. If that is a link, the link is replaced and its target is never written through.
- On failure, the older file stays as it was and no temporary file is left.

Today the writer builds the image in `dfu + ".tmp"` and renames it over `dfuPath`. The current test shows this: it plants a symlink at `fw.dfu.tmp` pointing at `victim`, checks that the victim survives, then simulates a full disk halfway through the write. After that failure it expects `fw.dfu.tmp` to still be in the directory. So a failed write leaves debris, and the next write depends on whatever is sitting at that fixed name.

The obvious fix inside the current code is to keep the `.tmp` suffix and add a no-follow, exclusive open. That has its own problem: a stale `.tmp` from an earlier crash would then block every later write until someone deletes it by hand. I would rather create the temporary file under a random name in the same directory as `dfuPath`, probably with an `mkstemp`-style call. Then nothing can be placed at that name ahead of time. Staying in the same directory keeps the final rename on one filesystem, so it remains a single step. Every failure path after the temporary file exists must unlink it: a failed write, a failed flush or close, and a failed rename. The "no/such.dfu" case, where the directory itself is missing, should fail before any file exists.

A rename onto a path holding a symlink replaces the link itself, not its target. So the right attack to test moves from the temporary name to `dfuPath` itself. I will point `fw.dfu` at `victim`, create the file, and check three things: the victim still holds "keep", `fw.dfu` is no longer a symlink, and after the half-full-disk failure the directory lists exactly `fw.dfu` and `victim`. The random temporary name cannot be targeted from a test, so I will say that in a comment rather than pretend to test it.

The failure test deserves tightening while I am here. It runs four failing inputs: a default section missing, a gap in the name list, a zero-sized section, and an absent ELF. I will put them in one table and loop over them, calling `create` with a count of 2 whenever a name list is given. Because of that, the zero-size case needs two names, `.patch.isrvect` and `.patch.main`, rather than one. After the loop, stderr should hold exactly one "Section not found" line. The old file should still read "old". Once `zero.elf` is removed, only `fw.dfu` should remain, which confirms no temporary file survived any of the cases. I will write `zero.elf` before the old DFU contents so the setup reads in order.

The read tests have a similar scattering. The empty-file and suffix-only checks sit at the end of the regular-file test. The damaged-suffix, truncation, empty-record, oversized-record and 65536-record checks are spread through the malformed-image test. I will move all of them into one `malformed` array that the malformed-image test loops over, writing each entry and expecting `read(1)`. To build the suffix-only input, I will capture the bytes of an empty file after `add_suffix()` before anything else is written. The truncations stay at 1, 8 and 920 + 8 − 1 bytes short of `good`. The claimed 2041-byte record and the all-zero record stay as they are.

What the tests must pin down is this: whether creation succeeds or fails, the only entry that ever changes in the directory is `dfuPath`, and a link at `dfuPath` is replaced rather than followed.